The main window is moving its two category lists off item widgets and onto a shared model with an undo stack. The tests are in the way. They read the form's widgets as public members and walk rows through the item-widget API (item(), count(), currentRow(), visualItemRect()). They also wait on a private release message to know when the in-place editor is gone. All of this breaks once the form keeps its controls to itself. The test support code needs to reach the controls and row contents without touching form internals, so the existing tests keep checking the same behaviour after the switch.

Right now the shared test helpers lean on form internals. The fixture clicks `Form->Button1` directly, lays out `Form->lb_Cats` and `Form->lb_NewCats` as `QListWidget`s, and `RowTexts`/`RowCentre` use `count()`, `item(row)->text()` and `visualItemRect`. The other test files do the same, going to `form.Label3`, `form.Image1` and `lb_NewCats->item(row)` directly. Once the lists become plain `QListView`s over a category model, and the form stops exposing its widgets, none of that compiles.

I'll find controls by object name instead of through member access. A small struct whose constructor does `findChild` for `Button1`, `Button2`, `Label3`, `lb_Cats` and `lb_NewCats` gives the tests one place to look things up. The callers in the other tests then read like the old member access through a call like `Controls(form)`. I'll add an `Action` lookup by name for the same reason. I'd rather not add friend declarations or keep public accessors on the form purely for tests. Looking up by object name ties the tests to the names the window already uses for its controls.

For rows, every helper goes through the view's model rather than widget items. The key detail is the column. Both lists probably show the same model with a different `modelColumn()`, so a private `rowIndex` builds the index from `aList->modelColumn()`. That way `RowText` on `lb_Cats` gives the old name and on `lb_NewCats` the new one. `RowRect`, `SetCurrentRow` and `RowCentre` build on it. `CurrentRow` reads the selection model's current index and returns -1 when it is invalid, matching what `currentRow()` gave on an empty or unselected list. `RowSelected` asks `isRowSelected` with a default parent. These two take `QAbstractItemView` because they don't need the column.

Editing needs two separate paths. `SetRowText` writes straight through `TCategoryModel::SetNewText` for tests that want state without history. `Edit` pushes a `TRowEditCommand` onto the document's undo stack, carrying the row, `model.NewText(aRow)` as the old text, and the new text, so undo and redo tests exercise the real command. `NewRowData` reads any role from `TCategoryModel::NewColumn` through `Document().Model()`, so tests can check roles beyond display text. This is why the helpers now include `CategoryModel.h`, `LibraryDocument.h` and `RowEditCommand.h`, and the other test files can drop their own `RowEditCommand.h` include.

The in-place editor is no longer released through a custom event sent to the form. It is deleted later in the ordinary way. So instead of sending the private event type, the tests flush `QEvent::DeferredDelete` through `RunDeferredDeletes`, and a `QPointer` to the editor then goes null. The mouse-grab checks in the editor tests go away, and so does the event filter that recorded release messages.

The fixture's `Load` clicks `Button1` through the looked-up controls, and `LayOut` calls `doItemsLayout` on both views before processing events. The tests should pin down that row geometry stays 13 pixels high with row 2 at top 26 on both lists. They should check that both lists show the loaded categories in order, and that tab order still starts at `lb_NewCats`. They should check that a committed edit lands in the new column while the old column is unchanged, and that the editor is gone after deferred deletes run. One thing I still need to check is whether any test calls `CurrentRow` before a selection model exists. A view with a model set should always have one.